Saving in the editor on a disk that fills up part way is not covered by any test. That applies to Save for both the skin file and the picture. We need to know what the user sees and what is left on disk. The error box should name the file and give the system's reason in Russian. The file that was there before must stay whole, and no temporary or half-written file may be left next to it. A full disk during save must never cost the user their previous work.

The main-window tests already check that saving onto a pipe is refused. Nothing checks a save that fails part way because the disk runs out of room. The file-writing layer is gaining a full-disk test of its own, with a helper that simulates a disk filling past a given size. The pack command no longer puts files back after a failure, because writing is now meant to be whole or nothing. The editor's two save paths, saveSkin and savePicture, should be held to the same promise at the window level.

I'll add a data-driven test with one row for the skin and one for a picture. Each row writes "old" to the target, queues the path as the save dialog's answer, and runs the save inside a FullDisk scope. The limit is 64 bytes, which should be well below what either save writes. Doing the save inside that scope also means the limit is gone before the checks run. The test pins down three things. The fake dialogs get exactly one error, "Stream write error in file "<path>". Файл слишком велик." Notice the trailing full stop, which the box adds after the bare message that the file layer's test expects. The file still reads "old". The folder holds only that one file, with hidden entries included, so a leftover temporary file would fail the test.

Picture saving probably goes through the same whole-file writer, but the row makes sure it does. The test file has to include the FullDisk header. If either row reports a different message or leaves a stray file, that save path still needs a look.